Copying a large tree of small files is slower than it needs to be because every file copy repeats status lookups and mode changes that mostly give the same answer. Copies should cost fewer system calls each, while ownership, mode, set-ID handling and the final flush to disk behave as before.

Today the file system hands a `WrittenVolumes` to `CopyNativeFile` for every copy, and `Flush` calls `written_.SyncAll()` after forgetting the visited folder. Nothing else survives from one copy to the next. That is why the copy code re-stats each new temporary file, and why it always calls `fchmod`. The source also gets a separate `fstatat` before it is opened, so that a FIFO, which would block, or a device, which can have side effects, is never opened. I want to remember the new temporary file's status per destination folder, together with the effective user and group, so that later copies into the same folder can skip that `fstat`. That state has to live across copies. Adding more loose parameters, or a static cache, would scatter it, so I am replacing the member with a single copy session. That session owns both the volume tracking and the per-folder cache.

In this file, `CopyFile` passes the session instead of the volumes, and `Flush` calls the session's `Sync`. `Flush` still forgets the visited folder first. I still need to check that `Sync` reports what `SyncAll` did, and the header's member and include need updating. The cache is only valid while the folder and the effective IDs match, so a change of either must trigger a fresh look. Tests should cover several things. A flush must still sync every volume written to. Repeated copies into one folder must keep the right mode and owner. Set-ID bits must be dropped when the copy's owner or group differs from the source's.